The frame keeps track of its measurement, import and analysis child windows, but each kind is handled in its own way. Opening, closing and cancelled closes of these windows should behave the same for all three: the Window menu lists every open child, drops the entry once a close goes through, and the matching command is enabled or disabled to match. Also, a user's action that fails can let an error escape into the event loop. Every such failure should instead produce an error box, be recorded as the last error, and leave the program in a sane state.

Today the frame reaches each child through its own member, such as MeasureWindow, AnalysisWindow and ImportWindow, and wires a separate Window-menu action to each. Each child has a window, a handle, a flag telling the next refresh to drop its menu item, and a flag for its command. That is four pieces of state per kind, kept by hand three times. They can drift apart. An analysis window whose close was cancelled could keep its item while its command is re-enabled, for example. I want one registry with one row per kind, reached through a small enum. Three transitions cover it: opened, closed (the next refresh drops the item and enables the command), and close cancelled (the window stays listed with its command disabled). Two lookups, whether a kind is open and which widget it is, let the frame loop over the kinds when it connects the menu. Keeping the existing named members would leave the three code paths in place, so the enum wins.

For failures I add one entry point beside ShowMessageBox. It runs the action, and on an exception it calls an optional repair callback before showing the box. The order matters because the box is modal: timers and meter replies keep running while it is up and must not see half-done state. It then records LastErrorText and LastErrorCaption through the same path and returns false. Every handler that can fail should go through it. The frame's Open command is probably affected too, since it no longer depends on a separate loader being present.

Tests should pin the three registry transitions for each kind, including that a cancelled close leaves the window listed and its command disabled. For the error path they should check that the repair runs before the box, that the recorded text and caption match the error, that false comes back, and that success returns true and shows no box.